Two parameterised tests about a killed mail entry, TheJobRunAgainEndsAsAnUninterruptedRun and TheDayIsFinishedOrWaitsForItsKey, each carry the same long setup. It snapshots the data, delivers ten days of mail and runs the job once to get the reference result. It checks the success message, then restores the earlier state and delivers the mails again. Having the sequence twice means a fix to one copy can easily miss the other. I want that setup written once in the fixture and shared by both tests, and a failed assertion inside it must still stop the calling test.

Right now both tests do the same work inline. They take `snapshot()`, call `deliverTenDays()` and `runJob()`, and keep the result as `uninterrupted`. They then assert that `messages()` equals the single "Tagesfiles wurden aktualisiert!" entry, clear `m_boxes`, `restore(before)`, call `emptyMaildir()`, and deliver the ten days again. Only the place in each test where this happens differs, after the parameter-specific preparation in both. The sequence itself is identical, so it belongs in the fixture next to `restore`.

The catch is the `ASSERT_EQ` in the middle. Inside a gtest helper, a fatal assertion only returns from the helper, not from the test. So the helper has to return void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a bad reference run would go on to launch the child process against broken state. Because the function must return void, it can't return the snapshot. It fills a `std::map<std::string, std::string>&` that the caller declares just before the call. That means `uninterrupted` is no longer const in the tests, which I accept. I'll add a short comment on the helper saying what the out-parameter holds and what state is left afterwards.

Behaviour should not change. The order of calls stays the same, and in both tests everything after the call (the `FreshChild::run` in the first, `keyOf(place)` in the second) sees the same state as before. The existing tests already cover this, so no new test is needed. Both parameterised suites should pass as before. A failed message check in the helper should show up as a fatal failure in the calling test and stop it.